In the camera library tests, overriding one field of the factory configuration currently takes three lines: build a fresh configuration, set the field, then install it. This is noisy, and it quietly resets every other field to its default. Tests should be able to tweak a single setting concisely and readably.

In GalleryChoiceEditingAndFailures, the camera-unavailable case builds a default VLCAMRFactory::Configuration called broken, sets its source to "nosuchcamerasource", and passes it to VLCAMRFactory::setConfiguration. That idiom is verbose. It also drops whatever else the fixture had configured, so the test depends on the defaults in a way nobody can see. I want a fixture-level configure helper that takes a lambda which mutates the configuration in place, so the test reads as one statement about the one thing it changes.

The helper probably lives in the CameraLibraryTest fixture and probably goes in a separate edit. It needs a look to decide whether it starts from the current configuration or from a default. Starting from the current one keeps earlier settings, but if it resets to defaults, this call behaves exactly as before. Either way, the assertions after the call must still see cameraUnavailable from both capture and captureMedia, and that is what the test pins down. I should also check whether other tests repeat the three-line pattern and could use the same helper.